The CSV converter spells out the names of the analysis files itself: tessam.in, tessam.dat, korveld.in, and the empty output and pattern files it creates. The GUI, korveld's hints and the report viewer each keep their own copies of the same names. If one copy changes, the converter would write files the programs never open, or leave the wrong ones uncreated. Every component should take these names from a single shared definition so that they cannot drift apart.

In `convert`, the names of the three input files passed to `writeBesideAndRename` are literals. So are the six placeholder files passed to `createMissingFiles`, which are tessam.out, patterns.txt, patnums.txt, numpats.txt, korveld.out and clunum.txt. The message printed after conversion repeats three of them a second time. The same strings also appear in RunWindow::outputFiles, in korveld's run hints and in the report viewer's kReportName. Nothing ties these copies together.

I am adding one header of named constants inside a file_layouts namespace and having each of these places take the names from it. I prefer that to a converter-only table or a small helper that lists the files, because all the other components need the names too. A local list would just be one more copy. In `convert` I add `using namespace file_layouts` next to the existing csvprep one, then swap each literal for its constant. The constants are const char*, so the brace-initialised lists keep working, assuming the two functions' parameter types accept a const char*; I should check that. The console message now streams the constants, and its text has to come out exactly as before, including ", " and " and ", ending in ": ". The GUI list, korveld's pattern and output arrays, and the report name change in the same way. The order of the six placeholder files stays the same.

A test should confirm that converting a CSV still writes tessam.in, tessam.dat and korveld.in into the folder, and creates the six empty files only when they are missing. The summary line should read the same as before.